When a measured spectrum cannot be read, the warning dumps the calculation error's raw English text inside the Japanese message, and attenuation-table faults hit during that overlay are misreported as a bad spectrum. Both should read as properly worded Japanese messages, as other file errors already do.

Today detailOf in this file builds its text by passing error.detail(), converted from std::string, to widgets::calcDetail. That only maps a few known English system phrases and otherwise returns the English detail unchanged. The overlay code in MainWindow goes further and pastes error.what() straight into a literal "測定スペクトル %1 を読み込めません" string. So a malformed spectrum shows English words, and any CalcError, even one from the attenuation table, gets blamed on the spectrum file.

I'll add an overload of calcDetail that takes the CalcError itself and words it from its facts. detailOf and the dialogs' detailText will call that overload. Here I'll add measuredErrorMessage(fileName, error), which joins the file name with detailOf. The window will use it only for SpectrumMissing and SpectrumFormat and send other kinds to calcErrorMessage. A test should read bad inputs through each parser and check that the resulting message has no stray English beyond units, block names, the file name and quoted file text.